Copying and dropping shared strings costs an out-of-line call every time, even though almost every call only bumps or drops a reference count. Row fills and browses copy and release strings at every row, so this call overhead adds up on hot paths. Taking and giving back a reference to a shared string should cost no more than the atomic count update itself. Only the last release, which hands the buffer back to the host's allocator, needs to stay out of line. Behaviour and memory ordering must not change.

Today s_AddRef and s_ReleaseStrMem are declared in the header and defined in the implementation file. They go through a file-local helper, rCount, which wraps the header's nCount in a std::atomic_ref<uint32_t>. AddRef does a relaxed fetch_add. Release returns on null and does an acq_rel fetch_sub. When that fetch_sub returns 1, Release hands the buffer to CInformationModule::ms_piStrMemAlloc, and if there is no allocator the block is leaked. None of this is complicated, but every shared copy pays a call for it.

I will move the atomic access into the class as a private static s_rCount so inline code in the header can use it. Both s_AddRef and the decrement part of s_ReleaseStrMem become inline, and the header needs <atomic>. The rare final release goes into a private out-of-line _ReleaseLast. I could inline the whole release, but that would drag CInformationModule and IStrMemAlloc into every user of this header just for the cold path. s_nGetCount stays out of line and switches to s_rCount, and the old rCount in the anonymous namespace goes away.

The memory orders must stay exactly as they are: relaxed for the increment, acq_rel for the decrement, acquire for the load. The null checks stay too. The shared static empty string, g_stEmpty, has a count of 0. Its handling is the same as before, since the logic is only moved, but it is worth checking that it is never released. Tests should pin that a buffer is returned to the allocator exactly once, on the last release. They should also check that an intermediate release frees nothing, that null is a no-op, and that with no allocator installed the final release does not crash.